Callers who run setup.exe from a script, particularly in silent mode, cannot learn what a run actually did. The exit status does not say whether the run was an install or an uninstall. It does not say which questions were asked or how they were answered. An installation that left some product files missing still reports plain success. The program should write a record of the run's outcome when the caller asks for one, and this should work on every path, including the uninstall that continues from a temporary copy. A partial installation should get its own exit status, so deployment tools can tell it apart from a clean one.

Today `CSetupApp::InitInstance` handles everything itself: reading arguments, the `-delself` branch, choosing the mode, the uninstall confirmation, the prompt about other running copies, and then either `RunInstallMainFlow` or `RelaunchFromTemp`. It has several return points, and each sets `exitStatus_` or leaves it alone. The message boxes here call `platform::ShowMessageBox` directly, so nothing keeps the text or the answer. After an install, `exitStatus_` is 0 whenever the main flow returns 0, even if files failed.

To write a result once per run, I need one place that every return passes through. I'll move the current body into a new `Dispatch` member. `InitInstance` will then call `Dispatch`, call `EndRun(exitStatus_)`, and return what `Dispatch` returned. That is less fragile than putting `EndRun` before each return, where a new early exit could easily skip it. Paths that leave through `platform::ExitProgram` never come back, so they need their own `EndRun`. These are the self-removal path and the damaged-setup exit in the main flow. The internal-error hook in main covers crashes.

For the messages, I'll add a small `AskUser` helper that shows the box and calls `RecordMessage` with the text and the answer. The three boxes in this routine will use it, and `AfxMessageBox` will record in the same way. Every prompt is then captured without repeating the recording at each call site. The run kind goes into `theRunRecord.run`. I set it to "uninstall" before `RunSelfRemoval`, because that call does not return. Once the mode is known from the module name, I set it to "install" or "uninstall". The result file comes from the arguments in `SetProgramArguments`. `RelaunchFromTemp` passes it on, so the temporary copy can write the result when the uninstall finishes. I still need to check how `ExecOverlay` and the return path here interact, so that the result is written by the process that actually finishes the work and not twice.

For the install status: a nonzero flow result stays `kStatusAbandoned`. A zero result with an empty `theRunRecord.failed` stays 0. Otherwise the status becomes the new `kStatusInPart`. A file that was staged for replacement at the next Windows start does not count as failed. Only files that were neither put in place nor staged make the installation partial. In silent mode no boxes appear, so the record should simply hold no messages. The existing statuses for declining the uninstall confirmation and declining the other-copies prompt stay unchanged.

Tests should check the following:
- exit status 0 and an empty failure list for a complete install;
- the partial status when a product file could neither be written nor staged;
- `kStatusAbandoned` when the user declines the prompt about other running copies, with the declined answer and the follow-up "aborted" notice in the record;
- the run kind set correctly for install, uninstall and `-delself`;
- the result file written exactly once on each exit path, including the relaunched uninstall.